Capture can only run on the page currently shown, so a user who wants several searches captured has to start each run by hand. Users should be able to give a list of searches in the Capture options and have Capture run them one after another. That choice and the list should be remembered between runs, like the other capture options.

Today the settings class holds SplitScreen, InspectionTools, JournalLimitMB and ListingsFrom. Each getter syncs QSettings and reads a value, and each setter writes and syncs. Nothing stores whether Capture should run a list, and nothing stores the list. I mean to add two keys, CaptureList and SearchList, and keep CaptureList as a 0/1 integer so it matches how SplitScreen is stored. SearchList becomes a QStringList, which QSettings can store directly. Because the flag and the list are always edited together in the options dialog, one setter writes both and then syncs, and there are two separate getters. That means the header needs QStringList, and the class comment should list the new keys.

Outside this class, the options need a captureList flag and a searchList, and the dialog needs a checkbox and a plain-text box. Splitting that text on newlines must drop blank lines. FormCreate loads both values at startup. A test should check that the file ends up with CaptureList=1 after the dialog is confirmed. It should also run a list where one entry is missing and confirm that the other searches are still captured and that the failure is reported in the status bar.